While a label job runs, messages that the job's message filter refuses are held in a list owned by the job and posted again only when the job ends. A dialog that a job callback opens cannot see those messages. Reposting also puts them behind newer messages. Refused messages should reach the next loop that handles messages, in their original order, and the filter should be asked about each one only once.

Today `PrintLabels` keeps a `std::vector<MSG> held` and passes it to `HandleMessages` before each label. `HandleMessages` then calls `mfc::RunUntilIdleHolding` with the filter, and every refused message is pushed into that vector. The `endJob` lambda calls `mfc::PostHeld`, which posts the messages again with `PostMessage`, or `PostQuitMessage` for a quit. This causes two problems. The reposted messages land after anything posted while the job ran, so their order changes. And a modal dialog that a callback shows in the middle of the job never receives them. The list is also the job's own bookkeeping, yet every exit path has to remember to flush it.

I am moving the holding into the message loop itself. `RunUntilIdleHolding` drops its `held` parameter and `PostHeld` goes away. A holding run sets a refused message aside. The next loop that does not hold takes the set-aside messages first: either the program's loop after the job, or a dialog's loop inside it. Later holding runs leave them aside, so the filter sees each message once even across many labels. That lets `HandleMessages` lose its argument and `endJob` lose the repost. A quit still ends the run and stays pending for `IsCancelled`, but that path needs a look. Tests should check three things: a refused key reaches the main loop after the job, ahead of later messages; a dialog opened by a callback receives it; and the filter is called once per message.